The character map, font viewer and file properties commands in the main window do not work. The menu items and buttons exist, but choosing them does nothing, and they are never enabled or disabled to match the sample list. They should open the matching outside tool for the font under the caret. The character map should open on that font's face. Double-clicking anywhere on the samples list should open the font viewer, as it would on an ordinary list box. Today a user has no way to look at a font's characters, its sample sheet or its file properties from here.

Today buildActions wires only acWindowsfonts and acInstallfont to handlers, and updateActions refreshes only those two. The acCharmap, acWinsample and acProperties actions are never connected, so triggering them does nothing and their enabled state never follows the list. Nothing reacts to a double click on fontbox either. Its clicked and caretMovedByUser signals both go to fontboxClick, which only moves the selection.

I want to keep the main form thin, as it already is for installing. PermanentInstall and TemporaryLoads are built in FormCreate from m_platform and hold the real logic. I'll add a third object of that kind, ExternalViewers, owned through m_viewers. It takes the platform and the temporary loads, because a viewer probably needs a font that is only loaded for the session. The character map has to be told which face to show, and the existing way to do that is writeCharacterMapFont on the win.ini path under the AppData folder. I'll pass that in as a callback rather than let the viewer object reach back into the form or work out the ini path itself. The form then only supplies what it owns: the list count and the entry under the caret. The enabling rules become free functions: charmapEnabled takes the count and the caret entry, while winsampleEnabled and propertiesEnabled take only the count. Each can be tested without a window.

caretEntry guards the caret index. It returns an empty string when the index is negative or not below fontbox->count(), so no handler can index past the entries. Each Execute and Update pair forwards straight through, and updateActions gains the three new Update calls.

For the double click, QAbstractItemView's doubleClicked signal is not enough, because it fires only on an item. The wanted behaviour is a double click anywhere on the list. So I'll install the form as an event filter on fontbox's viewport and catch MouseButtonDblClick there, checking that fontbox exists and that the watched object is its viewport. The filter does not swallow the event, so the view still gets it and the existing MouseMove handling for menus is untouched. fontboxDblClick calls acWinsampleExecute directly, not the action's trigger. That means it runs the viewer command without the enabling rule, so winsampleExecute receives the count and probably has to handle an empty list itself; that needs a look. m_viewers is created in FormCreate while the filter is installed in buildSamplesPane. A double click probably cannot arrive before FormCreate runs, but the order is worth confirming.

Other pieces have to change too. The header needs the forward declaration, the new slots, caretEntry and the m_viewers member. The platform needs an externalPrograms accessor; on Linux it is created lazily as LinuxExternalPrograms. SpecialFolder::Windows on Linux will stop sharing System's application directory and point at the install bindir, so the helpers can be found where they are installed. The font info code gains sfntNameString, which picks the best name record by rank, probably for the properties view.

Tests should run against a recording platform. Its external programs log every query, close and start in order, along with each start's program and arguments. Shell requests can be recorded instead of run, and the System and Windows folders can be overridden. Those tests should pin down the enabling rules for an empty list and for an empty caret entry. They should check that the character map face is written before the helper starts, which program and arguments each command launches, and that the properties command becomes a shell request on the caret's entry. Finally, a double click on an empty part of the viewport should still reach the font viewer.